The HUD shop window, like other code around the level object, reaches straight into TDMap's data members (mStats, mUpgrades, mUnlocks) to read gems, list upgrades and check unlocks. Because outside code depends on the map's internal layout, the map cannot change how it owns or stores its player stats, upgrade table and unlock table without breaking every caller. The shop window should get these through the map's public interface instead, and its behaviour must stay exactly the same: the same gem count, the same section counts and the same visible item plates.

Right now the shop window reads the map's members directly. LevelGems returns mStats->mGems when a map and stats exist, and 0 otherwise. countUnlockedInSection and buildItems call mUpgrades->collectSection and then check each target with mUnlocks->isUnlockedByProgress against the progress object. progress() and hud() already go through accessors, so the fields are the odd ones out. The map is about to make those members private behind stats(), upgrades() and unlocks(), and every outside reader has to move over to them.

The change is a one-for-one swap of each member access for its accessor. I keep every null check exactly where it is, because the accessors can return null just as the members could. The logic stays the same: a target of -1 always counts, otherwise a target needs both unlocks and progress. I considered making these helpers friends of the map, but that would tie the HUD to the map's internals, which is the very thing being removed. Rewriting the unlock filter that the two shop functions share is a separate cleanup, so I leave it alone.

The same migration has to happen in the item plate's FindUpgrade and buy, in the context menu's build and tower setups and in its wallet lookup, and in the tests. Tests that write mHealth directly will probably need a test-only access helper, since health becomes private. Existing shop tests should still show the same plate counts and the same gem spending. A level with no upgrades table should still give zero items and no crash.